The backup-call answer for a read-only target has the same name as the daemon's error code it is mapped from. Code that compares one and returns the other reads as if both were one value. The answer should get its own name, matching the "read-only device" wording users see.

Today `BackupCalls::Answer` has `ReadOnlyDestination`. `checkDataBackupSpace` returns it when a valid reply equals `ErrorCode::ReadOnlyDestination`, the size check's 17 according to the comment. `ImmuBackupModule::onDataBackupCheckSpace` then ends the size check with "Cannot back up data to the read-only device". Because both scopes use the same spelling, the check reads like a tautology. It also blurs which layer a name belongs to: the daemon's raw code, or our digested answer. Renaming the `ErrorCode` side is not an option, since it mirrors the daemon's codes. So I rename our enumerator to `ReadOnlyDevice`, which also matches the message text, and I realign the comment column.

The values themselves stay the same. The mapping and the handling keep their behaviour: `checkDataBackupSpace` still maps the code, and the module still ends the check and unlocks the window. The `startDataBackup` doc comment ("never ...") also needs the new name. I still need to search the project for any other users of the old enumerator. A test should check that a reply of 17 from the size check yields `ReadOnlyDevice` and that any other nonzero code yields `Refused`.